The dashboard's Overview has five cards (CPU, memory pressure, swap, disk, network) and never says how hot the machine is, although a laptop's temperature and fan sensors are often what explains a slowdown. I want a sixth card, Temperatures, that shows the processor's temperature over the chosen window, the hottest other sensor and the fans. It should warn when the processor nears its critical temperature. When no reading exists it should say why in plain words: no sensors at all, none for the processor, or a file that couldn't be read. The card's sentence should also join the copied summary and be read out by screen readers.

Today `OverviewModel::build` windows seven series (CPU, pressure, swap, disk read and write, network in and out) into five cards. The copied summary is a header plus one sentence per series, which is why the existing header test expects 8 lines and ends on "Network out: no readings yet." Nothing reads the snapshot's sensors, so a machine running hot looks the same as an idle one. The test fixture `reading()` fills CPU, memory, disk and network but no sensor data, so these tests cannot exercise temperatures yet.

I'll add an eighth windowed series, the processor's Celsius value taken from `s.sensors` when present, and build the card from the latest snapshot. The value is the CPU temperature. The detail joins the hottest entry of `others` (the front of that list) with the fans. One fan reads "Fan 2400 RPM". Several fans read as a count plus the fastest, and a stopped fan still counts toward that number. When the reading is near critical, which the tests treat as within 5 °C of `cpuCriticalCelsius`, the value turns amber and the card gets a "Near critical" attention badge. I'll reuse the existing Card fields (value, detail, badge, valueColor, unavailable) rather than invent a special card type. The view already knows how to lay those out and speak them.

The unavailable text needs three distinct reasons, and I'll key them off the snapshot shape. With no sensor reading at all, as in a virtual machine, it says no temperature or fan sensor was found under /sys/class/hwmon or /sys/class/thermal. With a reading but an empty `cpuFile`, no sensor reports the processor's temperature, though the fan detail still shows. With a known file but a missing value this round, it names that file as unreadable. Any other unreadable file, such as a fan input, goes at the end of the card's sentence rather than into the unavailable text.

Edge cases the tests should pin down come next. When the processor's file fails for one round, the chart still holds the earlier point, so one point remains rather than the series vanishing. With no sensors at all the detail must be absent, not an empty string. The summary's average is checked with two readings, 48.25 and 52.5, which gives "averaged 50.4 °C and peaked at 52.5 °C" and guards the one-decimal Celsius formatting. The page summary must place the card's sentence at line index 8, after the network's, and before any reading that line says "CPU temperature: no readings yet.", so the existing header test moves from 8 to 9 lines.

For accessibility I'll drive a real `OverviewView`, find the card by `OverviewAnchor::temperatures`, and collect what a screen reader reaches with a `test::spoken` helper from a shared SpokenTree header. With sensors it should speak "Temperatures: 52.5 °C", the detail and the summary text. After a snapshot without sensors and a `refresh()`, it should speak "Unavailable." followed by the reason, and the old value must no longer be spoken.

Other things follow from this. The model's header comments change from five cards to six, and `Page::cards` gains temperatures. The screenshot fixture probably needs sensor data and taller pages, plus a narrow-width surface to check that six cards wrap cleanly. The menu bar panel's CPU caption can carry the temperature too, but that belongs to its own test. I'll extend the shared `reading()` fixture with a full sensor set (critical 100, a cpuFile path, NVMe and Chipset, one fan) so every test sees a realistic machine.